Several of the small SIMD kernels for the colour processing spend most of their time waiting on their own additions rather than doing arithmetic. These are the lag correlation, the raised-cosine window weights, the paired dot product and the spectral sum. Each is a hot inner loop, so this caps how fast the analysis and filtering can run. They should run measurably faster on the same hardware. Where a kernel already promises results identical to the plain scalar loop, that promise must still hold. Elsewhere, only last-bit differences are acceptable.

Today `correlateLags` carries two packs of lags per group, four accumulator chains in all. Every `mulAdd` into `crossA` has to wait for the previous one, so the loop over `i` is bound by fused multiply-add latency rather than throughput. `dotPair` has the same problem with two accumulators per side. `spectralSum` is worse: it keeps a single `sum` per pack of bins and walks all `k`, so each iteration waits on the one before. `raisedCosines` goes through the general `sineOf`, which reaches double precision through range reduction it does not need, because phases here lie in 0..1.

For the correlation and the spectral sum I want more independent chains without changing any individual sum. In `correlateLags` I go to four packs, eight lags side by side. Each lag is still summed in order of `i`, so the comment's guarantee that every lane matches the plain loop stays true. The group stride becomes `packs * lanes`, and a `static_assert` ties `qorsuite::colour::lagBatch` to it. Callers still need a look to confirm that `count` is always a whole multiple of eight and never a shorter remainder. In `spectralSum` I handle four packs of bins per pass, each still added in order of `k`. A tail loop covers `doubles` values that are not a multiple of `4 * lanes`, so nothing shrinks in what sizes are accepted and each bin's result is unchanged.

`dotPair` is different. Splitting into four partial sums per side reorders the additions, so the output can move in the last bits. I combine the partials pairwise. That is acceptable because one frame waits on the whole sum and nothing promises scalar equality there. The stride is now `4 * lanes` with no tail, so `n` must be a multiple of eight where four used to do. I need to check every caller's tap count before relying on that.

For `raisedCosines` I drop the general sine. 0.5 − 0.5 cos(2πp) equals sin²(πp). Taking q = min(p, 1 − p) is exact for p in 0..1, because the subtraction is exact for p in 0.5..1, where it is the smaller, and it folds the argument into t = πq in 0..π/2. There, a Taylor series up to t^21 is within about 1e-18. I want the dependency chain short, because the weight reads wait on it. So I evaluate adjacent coefficients in pairs and combine the pairs with z², z⁴ and z⁸ rather than a long Horner chain, then square the sine. A tuned minimax fit or a lookup table is possible but needs more care to reason about. Plain factorial coefficients keep the error bound easy to state.

The catch is the input range. The old path accepted any phase. The new one is only right for p in 0..1, and outside it the fold is wrong. I should confirm that the phase source really stays in that interval, including both endpoints. At p = 0 and p = 1 the weight comes out exactly zero, and at p = 0.5 it comes out very close to one.

Tests should pin `correlateLags` bit-for-bit against the naive double loop for a full `lagBatch`. They should pin `spectralSum` bit-for-bit against a per-bin scalar sum, with `doubles` both a multiple of eight and not, so the tail is exercised. `raisedCosines` should be compared against 0.5 − 0.5 cos(2πp) to within a few ulps over a dense grid in 0..1, including the endpoints and 0.5. `dotPair` should be checked against a long-double reference within a small relative tolerance, not bitwise.